The test-support headers for the end-to-end logging tests carry long, wordy comments. The mailslot reader's header spends fourteen lines on its opening explanation, and a one-line wrapper lives out of line in the source file. Readers have to wade through this to find the API. The comments should be trimmed to short statements that still keep the facts a test writer needs: the Wine write blocking, the destructor closing the log channel, and the ordering that makes Sync meaningful.

The MailslotReader header opens with a long essay. It covers how the mailslot is named, how to prove that something was not sent, Wine's blocking once a few hundred records sit unread, and Wine keeping the mailslot alive while a writer holds a handle. WaitForText is declared in the header but defined in the source file, and the definition only forwards to WaitFor with false. I condense the header comment to three lines. They keep the background reader thread, the Wine blocking and the destructor closing this process's log channel. I move the guidance on proving absence onto Sync itself, because that is where a test writer looks. What it needs to say is that every record written earlier by one process has arrived when Sync returns true, since the mailslot keeps their order.

I make WaitForText an inline forwarder in the header and delete the out-of-line definition, so nothing behaves differently. The semantics have to stay intact: WaitFor still matches only records not yet drained, Sync still writes a marker and then removes it, and the default timeout stays at 10000. No new test is needed. The existing tests that use WaitForText and Sync should build and pass unchanged, and that is the check that the inline forwarder matches the old definition.